The Replicate predictions test for the "latest" request checks that Content-Type follows Authorization. It does not check that Content-Type is sent only once, so a request carrying duplicate or differently-cased copies of the header could still pass. The case-insensitive header comparison in the test helper also passes plain `char` to `std::tolower` and relies on a transitive include for it. The test should reject a duplicated Content-Type header, and the comparison should be well-defined for every byte.

The `position` helper finds a header name case-insensitively by calling `std::tolower` on each `char`. If `char` is signed, a byte above 0x7F becomes negative, and passing that to `tolower` is undefined. So the lambda should take `unsigned char`. `<cctype>` is probably only pulled in transitively right now, and I want to include it directly. The test already checks the Content-Type value with `sent.header` and its position after Authorization. But `position` returns only the first match, so a second Content-Type entry would go unnoticed.

I'll count entries in `header_names()` equal to "Content-Type" or "content-type" and expect exactly 1. That covers the two spellings a client is likely to emit. A fully case-insensitive count would be more general. The two-literal check keeps the intent obvious, and the existing position assertions still pin down the ordering relative to Authorization.